When reading starts, the recorder writes nothing until every covered meter has had its option read, or until a fixed wait of three ticks and at least a minute. Rows from those ticks are lost. After the wait, a meter that sends nothing is written with whatever values it last held. Nothing is kept from ticks whose row could not yet be written. Instead, every tick should keep its row and its own date and time. The rows are written in order once each meter's columns are known, or when reading stops. A meter not heard at a tick gets empty fields. A write error should name the row it lost.

Today `Sauv_Timer` counts ticks in `ticks_depuis_debut_` and calls `lignes_permises`. That returns true once `options_lues` holds, or once the count reaches `ticks_attente`: the larger of three ticks and a minute's worth of the save period, with a full hour standing in when the period is below a second. Until then the tick writes nothing, and that moment is gone. When the wait runs out, `ligne_csv(readings_, …)` writes the live readings. A meter that never answered therefore contributes stale values or defaults, with nothing showing that it was absent. A `FileError` or `ConversionError` leaves the method immediately. The one-hour interval is then not armed, and the form shows only the raw error text.

The fixed timeout is the root of the problem. It guesses how long a meter needs, and it throws away the rows taken while it waits. I want each tick to take a snapshot instead: the moment, the formatted time, `readings_.meters` and `readings_.entendu`. The snapshot waits in a queue. The columns count as decided when each covered meter either has its option read or has ended its first turn of the alternation, through `premier_tour_fini_of`. That replaces the tick counter with a real signal. Once it is true, I latch it in `attente_finie_`, so a later change in readings cannot reopen the wait. `debut_lecture` clears the latch. `fin_lecture` forces the latch and flushes, so stopping never loses rows. The form should also try to flush after each `Cpts_Timer`, because the frame watch is probably where the first turn ends.

Each queued row is written with its own readings but under the options and columns as they stand now. `lectures_de` copies `readings_` and replaces each meter with the snapshot's readings when that meter was heard, or an empty `MeterReadings` when it was not. It keeps the current `option_tarifaire` in both cases. The file name comes from the row's moment through a `ManualClock`, so a row taken before midnight still lands in its own day's file. The identity line is passed to `fichiers_enr_.ajoute` as well, so a file whose identity differs is not reused. Production receives a ready-made date and time string rather than the clock, and it should ignore meters that are not heard.

The frozen-data watchdog must only look at the tick's own row. Comparing older queued rows could reset the interface for data that were fine. Older rows therefore only update `derniere_ligne_donnees`. A reset stops reading, which in turn flushes the queue. So I take each row out with `takeFirst` before writing it, and a nested flush then finds nothing left to write twice.

On errors, one bad row should not block the others. Each write is wrapped, and `FileError` or `ConversionError` becomes a `RecordFailure` that names the row's time. The remaining rows are still written, and the first failure is rethrown at the end. `Sauv_Timer` now returns whether a row was written, and the form routes all three entry points through one helper for the record-files message. The scheduler's error gets its own wording. If a failure is raised, the hourly interval is still armed only on the next tick, which matches the old behaviour.

Tests should cover several cases. Rows taken before the option is read are written later, in order, each with its own time. A meter that ends its first turn without an option releases the rows. A meter not heard at a tick gives empty fields there. `fin_lecture` flushes whatever is waiting. A failing row still lets the later rows be written, and the first failure is raised with its time in the message. Finally, only the tick's own row can trigger the reset.